Today a page that receives a large reply from the native side can only take it whole, as one fresh typed array. For big replies, such as sound files, the page must then hold the entire body in memory at once, even when it only wants to stream it into buffers it already owns or process it in parts. I want the page to be able to read a held reply piece by piece, at offsets it chooses, into its own typed arrays, and then say when it is done with it. A slow reader must not lose the reply to the hold timeout while it is still reading.

Right now the UI process sends a sealed memory file under a token. `on_message` stores it in `held` with the fd, size, page id and a timer that drops the entry after `HOLD_SECONDS`. The page's only way to get at it is `take(token)`, which checks that the token belongs to the calling page, removes the entry, cancels the timer and returns the whole body as a new Uint8Array. That suits small replies but forces a full copy into one page-side buffer for large ones. The page-to-native path already has a piecewise form (`beginUpload`, `writeUpload`, `finishUpload`), so the missing piece is the same idea in the other direction.

I'll add two functions to the page object: `read(token, offset, target)` and `release(token)`. `read` copies bytes starting at `offset` into all of `target` and returns true, or false when this page holds no such token, matching how `take` answers null for a foreign token. `release` drops the entry without waiting for the timer. The ownership check in `take` becomes a shared `held_by(token, page)` helper so all three paths check tokens and pages the same way.

Reading piecewise means the entry now stays in `held` across calls, and each call has to push the timeout back, otherwise a long read would be cut off after `HOLD_SECONDS`. The timer is currently built inline with a lambda in `on_message`. I'll lift it into `on_hold_timeout` and a `hold_timer(token)` helper so `read` can remove the old source and start a new one. The token copy each timer owns is still freed by its destroy notify, and `read` passes `it->first`, which stays alive as long as the entry does. I only restart the timer after a read succeeds.

Bounds need care because the offset comes from JavaScript as a double. I reject anything that is not a number or a target that is not a typed array with a thrown error. Then I check the range on the double itself before converting it: it must be at least 0 and at most `entry.size`, with no fractional part. That comparison also rejects NaN and values too large to fit. Only after that do I convert it, then require `length <= entry.size - at`, which cannot wrap. A zero-length read exactly at the end passes, which seems right. The copy uses a new `read_memory_file_at(fd, dst, size, offset)`. Its declaration belongs next to `read_memory_file`, and it still needs an implementation, probably a `pread` loop. If it fails, its error message is thrown. `std::floor` needs `<cmath>`, so I should check that include. `jsc_value_typed_array_get_size` gives bytes, and the data pointer refers to the view's own bytes, so a subarray target gets filled correctly.

Other places need updating as well. The file's top comment should describe the new read-and-release path, and `on_window_object_cleared` must register both functions with `page_id` as user data, like the others. A benchmark command that serves a sealed copy of a cached file would help measure large replies read this way.

Tests should check that reads at different offsets return the right bytes, and that a token from another page or an unknown token gives false. Negative, fractional, NaN or past-the-end offsets, and a target that runs past the end, should throw. Repeated reads should keep the reply alive beyond `HOLD_SECONDS` in total. After `release`, both `read` and `take` should find nothing. `take` should behave exactly as it did before.